When a channel has no designation, the settings grid shows "---" in the designation row. If the user opens that cell and confirms it without editing, the "---" is taken as a new designation. The logger may then be asked to accept a change, and it may end up with "---" as its real designation. Confirming a blank designation unchanged should write nothing, and the cell should keep showing "---".

In LoggerEinstellungen::BezeichnerSchreiben, the early return happens only when the channel index is out of range or the input equals the stored Bezeichner exactly. For a blank designation the grid shows "---". The stored value is empty, so "---" never matches it. The call then goes on to PruefeAenderungErlaubt and the write. Because the logger accepts a designation only when it is stopped and empty, this can lead to a stop prompt and a write the user never asked for.

I will keep the range check on its own. Then I will return early when the input equals the stored value, or when the stored value is blank after trimming and the input is exactly "---". I limit the special case to a blank stored value, so a user can still replace a real designation with the text "---". I use trimmed() so that a designation made only of spaces also counts as blank. I don't yet know whether the grid shows "---" in that case, so that still needs a look. Another option is to make the grid hand over an empty string in place of the placeholder. That would touch the display path, though, and this check keeps the rule next to the write.

The test leererBezeichner clears the simulated channel's designation and checks that the cell reads "---". It then confirms "---" and checks that the simulated designation is still empty and the cell still shows "---". I am also adding hoehenkorrekturWartend. It uses bus commands to put logger 13 into a waiting state, answers Yes to the prompt, and clicks the height-correction box. It checks that message 774 appears exactly once and that the lab logger ends in state 0. It also checks that flag 32 reads 0 and the box is unchecked. Its comment says the flag gets written, which does not match those asserts, so I need to reconcile the wording with what the test actually pins down.